Saved cities do not come back whole. A building bought after resuming a city does not puff smoke from its chimney with the rhythm it would have had in the original game, because the city file does not keep that count. The play clock is also held in 31 bits and wraps after about 24 days of accumulated play, after which a save no longer loads; the frame counter has a similar ceiling. I want a resumed city to behave and draw exactly like the original, clocks that never wrap, and cities saved by the current game to keep loading.

Right now the header line carries a single accepted version, and any other number is refused. The clock sits in an int32_t read with count up to INT32_MAX, and the writer stores FrameClock::milliseconds() in an int32_t. The frame counter is an int capped at CityFields::kLatestFrame. The agent serial is an unsigned written with bits. No per-building counter is written at all, so whatever a reading game's buildings have counted on their own survives the load. That is why a building bought later puffs out of step with the original.

To fix this I'll give Game a uint64_t buildingSerial beside agentSerial and widen agentSerial to the same type. The clock and frameCounter become int64_t, read and written through a new wide method on CityReader and CityWriter. The clock is bounded by FrameClock::kLatestMilliseconds. The frame counter is bounded by a new Game::kLatestFrame at 2^50, and onFrame stops counting there, so the counter can never reach a value the reader would reject. CityFields::kLatestFrame no longer describes frames. The military building's targetFrame is now bounded by the game's own frameCounter, since a sighting lies in the past and that field is read after "game". The command tool's sweepCount is really a count of caught peeps, so its bound gets a name of its own, kMostCaught.

Because the "game" line gains a field, the format moves to version 2. I could simply reject old files, but that would throw away every city players have saved, so I'll accept the range from the oldest version to the newest. The parsed version stays on the parser as version_. The reader takes the building serial only when version_ is above 1. The error message then names both ends of the accepted range.

The trickier part is the loop that builds the objects. Making an object counts serials off again, which is why nextSerial and agentSerial are saved before the loop and put back afterwards. I'll treat buildingSerial the same way, with one difference: I zero it before the loop. For a version 2 file I then restore the file's value. For a version 1 file I leave whatever the loop has counted from the buildings actually made, which is the best available estimate. This also keeps a previous game's count from leaking through, and adoptWorld has to copy buildingSerial across along with the rest.

For bounds, both serials count objects that were handed serials, so neither should exceed nextSerial minus one; with a zero nextSerial the bound is zero. Version 1 wrote agentSerial with bits, so an old file whose agent count ran ahead of its serials would now be refused. I'll check that agents always take an object serial before relying on that. The writer swaps bits for serial and appends the building serial, and "clock" and "game" go through wide.

Tests should pin down two things. First, a city saved, loaded into a game with a different history, and then extended by buying a work building draws vertex for vertex the same frame as the original does after the same purchase. Second, a clock of 2147483000, patched into a save, loads, keeps running past 2^31, saves and reloads unchanged. A version 1 file still loading would be worth a test as well.